When Cancel is pressed on the transfer progress dialog while one of the worker's message boxes is open above it, for example a fast key meant for the box, the dialog closes at once beneath the box. Later boxes then show without the dialog, out of order. The dialog should keep its cancel result but stay up until the worker has shown its last box and reported its end.

Today done() records the first result in finalResult_, mapping Rejected to kv::mrCancel, and calls QDialog::done() straight away. A Cancel that lands while a worker box is modal above the dialog therefore ends the dialog's modal loop under the box, even though the box's loop was opened last and should end first. I want to keep the first-result-wins rule exactly as it is, so a late worker report still cannot turn a cancel into success. Only the actual close should be deferred. So I store the result to close with, plus a pending flag, and route every close through a new closeInOrder(). This is a header-only part of the work. The real logic goes in the source file, and it needs kv::hasModalAbove and kv::whenNoModalAbove.

The ordering is the tricky part. If the worker has started and has not yet reported, I just wait: its postModalResult arrives after its last box, sets transferReported_, and calls done() again, and that call retries the close. If there is no running worker, or it has already reported, I re-arm on the box closing instead. Tests should check that Cancel with a box open keeps the dialog visible and still gives mrCancel. They should also check that a box following the Cancel still appears above the dialog. Finally, the close should happen only after the report, and with the cancel result.